Three test suites each build the same hostile map by hand: 64 one-tile layers drawing from 64 tilesets that all name one image, each spelling its path a different way. The copies differ only in the image name and tile size, and one names its layers differently from the others. I want a single shared way to build this map, so the measurement, the bounds game test and the texture-cache unit test all exercise the same map. The header comment's size figure for that map must also stay accurate.

In this file, `spelledMapText` writes a map of 64 by 1 cells with 64-pixel tiles. It makes 64 tilesets that each name large.png through `test::pathSpelling(..., i)`, and 64 zlib layers all named "l", where the i-th layer holds gid i+1 in cell i. `measureHostileMaps` writes the result to spelled.tmx. The bounds game test has a near-copy of this builder for one.png at 16 pixels, without newlines. The texture-cache unit test builds the same map again through its own `mapHead`, `tileset` and `layer` helpers, naming the layers "l0" to "l63". Three copies can drift, and the layer names already have.

I will move the builder into the shared test helpers as `test::spelledImageMap(image, side)`, beside `pathSpelling` and `tmxData`. The image and the tile side are the only things that truly vary, so those become the parameters. The map width and the count of 64 stay fixed, because every caller relies on exactly 64 spellings. The shared version takes the distinct layer names from the unit test. Those names do not matter to the measurement or to the game test, but the unit test counts 64 children. This file then calls `test::spelledImageMap("large.png", 64)` and drops its local builder. The header comment gives the map's size as 10 KB. It has to give the size of the map actually written, which the new comment states as 15 KB.

The tests should still hold what they held before. The unit test expects 64 children and one new texture. The game test expects "textures of one.png\t1". The measurement expects one texture and a peak under 300 MB for the spelled map.